The birth data form accepts a longitude beyond 12 hours or a latitude beyond 90 degrees, such as "200d", "13h W" or "95d N", as long as the value carries an hour or degree mark. Such a place can be neither computed nor kept in the backup text. The form should reject these values with the usual longitude or latitude message. The exact ends, 12 hours west, 180 degrees east and either pole, must still make a chart.

Right now `checkUt` only asks `hoursOf` and `degreesOf` whether the text parses. A bare number fails and gets 3152 or 3153, but any marked value passes, whatever its size. The home city form and the solar return form each do their own range test, with slightly different bounds. The solar return form also allows a 1e-9 slack, because the texts hold hundredths of seconds and a bound typed exactly may read a hair off. Writing a third copy would just add more drift, so I'll put one shared check in the place-forms code.

The check takes the two controls and options for whether 12 hours west and the poles count. Birth data uses the defaults, so both ends are accepted. The home city turns both off, and the solar return turns off only west. The existing controls 206/205 and messages 3152/3153 stay the same. Tests should reject "200d", "13h W", "95d N" and "-91d". They should accept "12h W", "180d" and "90d S", and the stored values should come out within 1e-12 of -12, 12 and -90.